When the program offers a folder for saving pictures, it ignores the desktop's named Pictures folder and falls back to the account's home. This happens because the program points HOME at its private folder. It should offer the Pictures folder in the account's real home when that folder exists.

PicturesDirectory works out the account's home from the password entry, falling back to QDir::homePath. It then asks QStandardPaths for PicturesLocation and only returns that path if it lies under the account's home and is a directory. Qt resolves the user-dirs entry relative to HOME, and the program has moved HOME to its private folder. So the path Qt returns starts with the moved home, fails the prefix check, and we always fall back to the account home. I will not drop the prefix check, because that would offer a folder inside the private area. Instead, when the Qt path starts with QDir::homePath() plus a slash, I swap that prefix for the account home. After that, the existing prefix check and isDir check decide as before.

When the moved home and the account home are the same, the swap changes nothing. A test should set HOME to a temporary dir and XDG_CONFIG_HOME to a config containing a user-dirs.dirs with XDG_PICTURES_DIR="$HOME/name". It should then check that the folder in the real home is offered when it exists, and that the account home is offered when it is missing. The test must restore both environment variables afterwards.